Bulk reads of compressed records are slower than they should be. Every record that has to be decoded gets its own new buffer, which is zero-filled and later freed. Across large batches that cost adds up per record. Readers should be able to decode into memory they reuse, while getting the same bytes and the same error messages as today.

Today AtomDatabase::record(entry) returns a RecordBytes. That is either a view into the mapping or an owned Bytes holding the decoded record, built by read_record. For a compressed database every record pays for a fresh allocation, its zero-fill and its release. A bulk reader over thousands of small records spends a real share of its time on that rather than on decoding.

I'll add an overload that takes a caller-owned Bytes scratch, which grows only when too small and keeps its capacity. When the codec isn't None, the mapping exists and the record's range lies within it, I decode straight into the first uncompressed_len bytes with compression::decompress_into. That needs decompress_into to exist or be added, returning the length only when the output fits and the input is sound.

If the call fails or returns another length, I fall back to the ordinary record(entry) so the error wording stays the same. An owned result from that path moves into scratch; a mapped view passes through unchanged.

The returned view is valid until scratch is next used or the database's shared access ends, so the header comment has to say so, and bulk readers should keep one scratch per thread.

Tests should check that decompress_into:
- returns the record and its length when the output fits,
- never writes past the span,
- returns nothing for a span one byte short,
- returns nothing for garbage input when the codec isn't None.